Registry list screens each wire up their grid themselves: read-only mode, title-click sorting and double-click-to-edit. Some do it through a shared helper in "CadastroSimples.h" and others by hand, and each opens its modal in its own way. I want every list screen to get the same grid behaviour and open the same way, so a new screen can't silently miss a piece.

Right now this identification list includes "CadastroSimples.h" and calls ligaGradeDaLista(*this, DBGrid1) to hook up the grid. abreCadastroIdentificacao goes through abreListaModal<TF_Identificacao>. Other screens such as TF_Familia, TF_Linha and TF_Grupo repeat the same wiring by hand: setReadOnly, tituloClicado calling OnCliqueTitulo and OrdenaColuna under guard, and duploClique clicking B_Altera when it is enabled. They also open their modal with unique_ptr plus cria and executa. TF_Tipo_Conservacao differs: its title click calls only OnCliqueTitulo, and it routes double-click through its own F_Tipo_ConservacaoDblClick.

I'll use the base-window equivalents from "framework/Janela.h", namely the member ligaGrade(DBGrid1) and abreModal<T>, and stop including CadastroSimples.h. That way one implementation in the window base owns the wiring for every screen. The alternative, spreading the free helper to the hand-wired screens, would keep two layers in place.

I still need to confirm that ligaGrade sets the grid read-only, since setReadOnly goes away in the hand-wired screens. I also need to check whether it adds column sorting to TF_Tipo_Conservacao, which today only calls OnCliqueTitulo. A test should check that the grid is read-only, that double-click does nothing when B_Altera is disabled, and that clicking a title sorts the column.